The shell helper file defines its own COM pointer owner and COM-init guard, and the main window needs the same helpers for its taskbar interface. Keeping separate private copies invites drift. One shared definition should serve every place that holds COM objects or initialises COM.

This file has a file-local ScopedCom template that releases one interface pointer and exposes get, operator-> and receive. It also has a ScopedComInit that calls CoInitialize and calls CoUninitialize only when that succeeded. The main window now wants to own its ITaskbarList4 as a member instead of the process-wide g_taskbar raw pointer. It also wants a COM-init guard held in a unique_ptr and an OLE guard in OnBrowse. Those needs would otherwise mean a third copy. So I am moving both classes into a shared sys/scoped_com.h, which also carries the ScopedOleInit the main window uses. I delete the local copies here and include that header.

Callers in this file keep using the same names, so the existing ShellFolderPath and pinning code should compile unchanged. I still need to check that the shared versions keep the same interface: receive returns void**, copying is deleted, and CoUninitialize runs only on success. If so, behaviour here stays identical. No new test is needed beyond building and a quick check that shortcut pinning still works.